Screen reader users get no announcement when a screen window changes on its own, for example when its content updates or it appears without the user acting on it. The shell should report those self-initiated changes to the screen reader, but only for windows that are actually visible.

Right now ScreenView has sync(), which repaints from the Screen, and syncWindow(), which shows, hides and raises the window, and dispatch() runs a handler and then syncs every window. None of these tells the screen reader anything. Because the header shell/narration.h is where spoken output is modelled, I want each view to produce its announcements there instead of calling accessibility APIs piecemeal from inside sync().

I am adding a public speak() that is called after every window has been shown or hidden, so visibility is settled first. It stays silent while its window is hidden. I am also adding a protected virtual narrate(bool onView) that returns SpokenLines, which subclasses can override. The onView flag probably separates whether focus is on this view. The "since the last time" wording implies speak() keeps some state, so repeated syncs with no change say nothing. The caller that runs syncWindow across windows still needs to call speak() afterwards, and that code needs a look. Tests should check that a hidden window is silent, that an unchanged state repeats nothing, and that a real change is spoken exactly once.